Protecting or opening several password-protected files at the same moment can exhaust memory. Each key derivation may ask for up to 1 GiB, and when several files are handed over together, those demands add up. Protecting and decrypting text should keep working when many requests arrive at once. Peak memory should stay at roughly one derivation's worth, and any extra requests should simply wait their turn.

Today `protegerTexte` calls `coffre::creerAcces(motDePasse)` and `dechiffrerTexte` calls `coffre::ouvrirFichier` with `Acces::MotDePasse`. Both paths run a password derivation that can reserve up to 1 GiB, and nothing stops several threads from running them in parallel, so memory grows with the number of files handled at once. The simplest bound is to serialize derivations inside this file with a single process-wide mutex. I'll reach it through a function-local static so there is no initialization-order trouble. Lowering the derivation cost would weaken existing files, and a semaphore allowing N concurrent derivations still adds up, so one-at-a-time fits the goal best.

In `protegerTexte` I'll hold the lock for the whole function. That is simple and covers `creerAcces`, though it also serializes the rest of the function. In `dechiffrerTexte` I only need it around `ouvrirFichier`, so I'll scope it with an immediately invoked lambda. Parsing with `lireFichier` and the lookup of the "contenu" entry then stay outside the lock. The mutex isn't recursive, so neither function may call the other while holding it, and today they don't. Other derivation callers elsewhere in the project probably need a look too. A test should launch several concurrent protect/decrypt round trips and check that every one still succeeds.